Every command failure currently exits with 1, so a script can't tell a refused or invalid request apart from a command turned away because another run holds the working tables. Refusals need their own exit code, and "busy" needs a separate one, so callers can decide whether to retry or fix their input.

Today the CLI folds every kind of refusal into exit code 1. That covers an unknown office passed to convert, a missing --yes when there is no terminal to ask, an IFSC code longer than the column, match-so run before match-ho, and a head-office code that matches no row. A wrapper script has no way to tell these from a run that failed because another workstation holds the working tables. I want a small scheme instead. Refusals of the request itself exit 2. A command turned away as busy exits 3 and leaves State_master and the pos register untouched. The exit mapping probably lives in the command runner, and it still needs a look to see how errors are classified there.

So the convert test now expects 2 for both the unknown office and the unconfirmed run. The generate and mapping tests move to 2 the same way. A new test holds the run lock and checks that each of eight listed commands exits 3, names the holder in its message, and changes no rows.